When a sentence comes out wrong, a rule writer cannot tell which rules produced the translation or where they live in the rule files. I want a console command, "whytrans sentence", that reports why the sentence translates as it does, pointing back to rule file and line, without changing the engine's state.

The console already has parse and ptrans. Both call e.parse on the sentence and then show parses or a partial translation. Neither ties the output back to the rules that fired. Rules carry rulename, ruleindex and ruleid, but nothing says which file or line they came from. So the rule loader's StoreBuilder now takes the file being loaded and copies the header's line into each rule. Rule text that comes from no file keeps file empty and gets no location. The explanation itself goes into a separate function, explainTranslation, in transfer/engine/explain.h. The command only checks its arguments and prints the string. This keeps the console handler small and leaves the logic reusable and testable apart from the console.

Unlike ptrans, it does not answer empty arguments with tooFewArguments(). It prints its own usage line, "Usage: whytrans sentence", and returns. It flushes rather than ending with endl, on the assumption that the explanation string carries its own newlines. It must also be registered in makeCommandTable next to ptrans. Tests should check that whytrans with no arguments prints the usage line. They should check that an explanation names the file and line of a rule loaded through loadRuleFile. And they should check that running it leaves later translations unchanged, which I still need to confirm holds inside explainTranslation.